When `report` is given a bad `--from` or `--to` date, the date is only rejected after the results database has been looked up or opened. It should be rejected before that. Reading a report must never leave a database behind in the results directory. Each failure also needs a plain message and an exit status that says whose fault it is: 0 for nothing to report, 2 for bad arguments, 1 for the environment.

In RunReport the filter's dates are only checked inside Summarize. By then the try block has already picked a database: DefaultDatabase(dir) when no `--db` is given, followed by a stat of what is there. A malformed day like 2026-13-01 therefore reaches the database before it is refused. It probably costs a connection, and it may leave a results.db in a directory the user only meant to read. I want the date check on its own, as CheckFilter, declared next to Summarize and throwing the same std::invalid_argument with the same "not a date (YYYY-MM-DD): …" text. RunReport calls it first inside its try block, before any database work. Summarize keeps calling it as well, so other callers of Summarize still get the check. I keep this as a separate function rather than parsing dates in the argument reader, so there is one rule for what a day is.

The test should pin the whole contract of `report` in one table. An empty directory, with and without `--plan`/`--unit`, exits 0 with the exact "No unit records match (…): nothing to report." line on stdout. A bad date and an unknown option exit 2. An unreachable `--db` and an unwritable `--html` path exit 1. The message goes to stdout for exit 0 and to stderr otherwise. After all the cases, no results.db may exist in the empty directory.